Every screen that reports a database failure does it the same crude way: it shows the word "ERROR" followed by whatever raw text the database layer returned. This happens in the blood-report screen, bill cancel, delete and save, dues lists and receipts, result printing, the user screen and SMS sending. Users get inconsistent, often cryptic messages, and any improvement has to be repeated at every call site. Database errors should reach the user in one consistent, readable form everywhere, while each screen keeps its own leading context such as "BILL IS NOT SAVED."

Today each call site in this file builds its own message by prefixing QStringLiteral("ERROR ") to the error string returned by db::rows, context.readSignatories, saveBloodRows or the report builder. That covers loadInvestigation, loadLines, loadSignatories, SAVE and print. The same literal is hand-concatenated in many other places, including the user screen's local dbError helper and the "BILL IS NOT ... ERROR " variants. So the wording lives in twenty-one places, and nobody can change how a database fault looks without editing all of them.

I want one function, db::errorMessage, in data/read_fault.h. It takes the raw error and returns the text to show, and every site calls it. Where a site has its own prefix, for example "BILL IS NOT CANCELLED. " or "RECEIPT NOT PRINTED. ", I drop the trailing "ERROR " from that prefix and let the helper supply the error part. Otherwise the wording would double up. I considered having each module keep a small local helper, like the existing dbError, but that only moves the duplication around. The local dbError can simply forward to the shared function so its callers stay untouched. In this file the control flow stays exactly as it is: the same error checks, the early return in loadLines, and the false return from SAVE.

Edge cases need care. FRMSMS passes sms::GATEWAY_NOT_SET when the error string is empty, so the helper gets a non-database text there too. It must be fine for that text to be wrapped. A test should pin the exact output of errorMessage for a typical error and check that prefixed messages have no doubled "ERROR".